When the unsaved-changes prompt in project mode is dismissed with "Cancel", the window's keyboard shortcuts stop responding until the user clicks back into the window. Keyboard focus should return at once to the component that owns the dialog, so shortcuts keep working.

Right now confirmUnsavedChanges launches the alert asynchronously with a callback that forwards the result to handleUnsavedChangesResult. Nothing in that path gives keyboard focus back to a component in the window once the alert closes. After "Cancel" no continuation runs, so focus probably stays nowhere useful and shortcut handling goes quiet. The calculator's MainComponent has the same problem with its dialogs. It is being moved onto shared helpers in app/DialogLaunch.h, so I'll use makeFocusReturnCallback from there too.

I won't fold the focus grab into the existing result lambda. I'll attach a second callback to the alert through ModalComponentManager::attachCallback. That keeps result handling separate, and focus comes back whichever button is pressed. The target is dialogParent when the caller passed one, otherwise this. That matters when confirmSaveBeforeClosing routes a different parent. A test should dismiss with Cancel and check that the parent has keyboard focus.